The preview benchmarks only measure repaints that follow the first paint. Yet the first paint is exactly what becomes slow once a page carries a 12-megapixel JPEG, because the photograph has to be decoded and converted. Now that the preview shows the page at once with the photograph's place marked and fills in the photograph when it is ready, we need a benchmark for that opening moment. It should time a fresh preview until its photograph is on screen, report separately how long the immediate placeholder paint takes, and run for both the site page and the sieve page against a no-photograph reference.

Right now the shared benchmark helper has one template, PhotoPageRepaints. It lazily makes one Study per photograph flag in a static array, paints it into a 700 x 990 ARGB32 premultiplied panel, and times repaints through RepaintsAfterFirst. That function keeps the first paint out of the median and records it as first_paint_ms. The study cache and the timing are fused together. A new first-paint benchmark needs the same cached study, because it builds fresh previews from that study's sites, but it must not reuse the repaint timing. So I'll pull the cache out into StudyWith<Study>(photograph), which still calls OffscreenApp, and make PhotoPageRepaints call it.

For the first paint, each iteration needs a brand-new preview, since anything reused would already hold a decoded photograph. Building the preview shouldn't count, so fresh() runs before the timer starts. The sequence then follows the real panel. It paints once, and that elapsed time accumulates into placeholder_ms. It polls pending() with 1 ms sleeps until the background work is done. It paints again and stops the clock there. The end-to-end time goes through SetIterationTime, which means the registration must use manual time. With one preview per measurement, Iterations(1) with Repetitions(15) and aggregates only gives a median across fresh previews, reported in milliseconds. placeholder_ms is reported with kAvgIterations so it reads per paint.

I'm passing fresh, paint and pending as std::function, not as a function pointer like the repaint helper takes. The callers need capturing lambdas: the site benchmark captures the sites and sets PhotosInBackground, and the sieve benchmark captures the study and calls useMetrics. Each caller also reaches PhotosPending through a different object.

There are edge cases. In the reference case without a photograph, pending should be false straight away, so the loop just paints twice. That makes a fair baseline. If the photograph finishes before the first paint returns, the loop also exits immediately, and the timing still covers both paints. If pending never turns false, the benchmark hangs. That's acceptable here, and the unit test added alongside it bounds its own wait. The helper needs <chrono> and <thread> for the sleep. The targets belong in the benchmark file headers: a median of at most 500 ms for first paint and 33 ms for repaint. What needs pinning down in tests is the behaviour itself, not the benchmark. A preview should mark the photograph's place with a solid grey rectangle, report pending while the decode runs, and draw exactly one photo once pending clears.